The shared widget-building helpers live under the app directory, and modal dialogs are run through the platform layer. That means every form, panel and dialog depends on app internals and on the OS-abstraction layer just to lay out controls and show a dialog. The helpers and modal handling should move into a dedicated UI area, with desktop concerns like modal display kept apart from platform services. The control-kind enumeration should also get a clearer name. The main window and every other caller need updating so the application builds and behaves exactly as before.

Today the main window pulls its layout helpers from "app/Ui.h". It builds its three group boxes (fraLead, fraRemind, fraCal) through buildControls, tagging each entry with Kind::Frame. Every menu handler that opens a dialog calls platform().runModal on a stack-allocated form. That covers options, the appointment editor, new lead, the contact grid, find, CSV export, import and about. The find handler reads find.lFoundID after the modal returns, and the appointment handler calls remind->PopWeekList() once the editor's scope closes.

The problem is where things live. Ui.h is general widget code, not app logic. runModal is a windowing concern, yet it sits on the platform object next to OS services. I'm moving the helpers to a ui/ directory and giving modal display its own desktop() accessor in ui/Desktop.h. I'm also renaming the bare Kind enum to ControlKind, because Kind is too generic once the header is included across calendar, exchange and app code.

I'm not adding a forwarding header at the old app/Ui.h path or keeping platform().runModal as an alias. Either would leave two ways to do the same thing, and the point is a clean dependency direction. The callers are few and mechanical: CalPanel, frmReminder, frmImport and this window all change the same way. So I'm updating each one rather than carrying shims. Platform.h stays included here because the window probably still uses other platform services. I'll check whether any file ends up including it only for runModal.

Behaviour must not change. runModal should still block and return the dialog result; frmImport uses that return value after frmMapField. The scoping in mnuConFind_Click and mnuApptsSched_Click matters. The dialog is destroyed before the follow-up work runs, and desktop().runModal has to keep those semantics, including when the user cancels. The control geometry values stay the same, including kOutOfView, kPanelFront and kAuto. Only the enum qualifier changes. I still need to grep for any remaining Kind:: or app/Ui.h references elsewhere, and check that the build files list the relocated sources.

For tests, a build of the whole tree is the first gate. Beyond that, a test should open each menu-driven dialog through a stub or offscreen desktop. It should confirm that runModal blocks and returns the dialog's result code. It should check that find still yields lFoundID to the caller, and that the reminder list refreshes after the appointment editor closes. A layout test can confirm that buildControls with ControlKind::Frame still produces QGroupBox instances found by name, with the same titles.